Drawing on a canvas costs time in proportion to the full size of a primitive, not to the part that lands on the bitmap. A filled rectangle, line, focus rectangle, copy or alpha blit whose coordinates reach far beyond the bitmap, say near ±2,000,000,000, can run for hours, and sums of such coordinates can overflow int. Such calls should finish quickly and paint only their visible pixels. Those pixels must be exactly the ones an unclipped drawing would produce, including the steps and dash pattern of lines at every pen width and style.

Right now every primitive walks its whole extent and relies on the painter's Plot to drop pixels outside the clip. FillRect loops over every row of R, Rectangle over every row from Y1 to Y2, and DrawFocusRect along the full edges. DrawTransparent and DrawAlpha loop over every source pixel. LineTo runs Bresenham step by step from the start point to the end. CopyRect is worse: it first allocates a buffer of Source.Width() times Source.Height() and reads all of it. Only Ellipse already cuts its scan to the clip, using Clip().Offset(-Origin). Several expressions also overflow with extreme coordinates, such as X2 - X1 + 1 in Rectangle, X1 + X2 in Ellipse, and the Touch rectangle in LineTo.

I'll turn what Ellipse does into a painter helper, CanvasClip(), which gives the clip in canvas coordinates. Every loop then intersects its range with that first. FillRect, DrawTransparent, DrawAlpha and DrawFocusRect become straightforward intersections. Where the far bound would overflow, as with X + Width, I compute it in int64_t and clamp back to int with a small ClampedRect helper. In DrawAlpha the explicit Contains check on the clip is then redundant. In Rectangle I cut the row range to the clip's top and bottom and do the band test in 64 bits. Span in the painter must clip horizontally as well, so a row from -2e9 to 2e9 is cheap. Touch should also intersect with the clip, and Plot should add the origin in 64 bits.

The hard case is LineTo. Clipping the endpoints first and then running Bresenham from the clipped start would move the steps and restart the dash pattern, so a clipped line would differ from the same line drawn large. Instead I give pixel k a closed form. It lies k steps along the major axis and floor((2·minor·k + n)/(2n)) along the minor one. That product can pass int64 when n is near 4e9, so I compute it in __int128. From the clip's major-axis range, widened by the pen's lead and width, I get the first and last k whose pen square can touch the clip, and I only loop over those. The dash phase at `first` comes from `first` modulo the pattern period, stepping into the right run. Whether this rounding agrees with the old Bresenham at ties still needs checking against the existing line tests.

CopyRect must still read the source before plotting, because a copy within one canvas has to see unchanged pixels. I'll build the painter first and intersect Dest with the clip to get the target. The destination-to-source mapping is monotone, so I map the target's first and last pixels to bound the source rectangle, and intersect that with the bitmap. I buffer only that region, and while plotting I skip any target pixel whose source falls outside it. All scaling runs in int64_t.

Edge cases I'll handle: a zero-length line returns early. An empty first-to-last range returns early. An empty visible rectangle in CopyRect or DrawFocusRect returns early. In DrawFocusRect the side loop starts at the larger of visible.Top and R.Top + 1. Rectangle's pen width is computed in int64 before it is narrowed.

For tests, the key property is that a line drawn on a small bitmap, shifted, matches the same pixels of the line drawn on a large bitmap. That should hold for several slopes and directions, dash styles, and widths 1 and 3. A second test draws each primitive with coordinates near ±2e9 on an 8×8 bitmap. It checks that the calls finish, and checks chosen pixels: the rectangle's pen top edge, a horizontal and a steep line, the focus rectangle's parity, and CopyRect reaching the source only at destination x = 4, from source x = 0.